When the wizard is launched with a saved job file, it skips the welcome, file and settings pages. The frame then comes out smaller than in the full wizard, and wrapped text can be cut off. Every launch should get one frame size, large enough to show each page whole.

Today fix_size walks only the pages that were added. For each one it shows the header, re-runs the layout and takes the largest sizeHint. A quick launch adds only progress and finish, so the frame fits those two pages alone. The height is also not right for word-wrapped labels: sizeHint doesn't use the final width, and because the frame is hidden, the size hints the layouts cached for the previous page are probably stale. So I want a way to register pages that are never shown but still count toward the size. I'll keep them in a separate list so that navigation and index_of never see them. They still go into the stack, and the destructor has to release them the same way it releases real pages.

In fix_size I'll make each page current in the stack and call updateGeometry on every child to drop the cached hints. A first pass finds the widest page. A second pass takes each page's height, raised to totalHeightForWidth at that width when the layout has height-for-width. The settings description should start with its longer text so the frame has room for it. A test should check that the quick launch gets the same size as the full wizard and that every visible widget is shown whole.